Reading or writing a window's extra bytes through GetWindowLongPtrW and SetWindowLongPtrW takes the window record's mutex every time. A dialog's procedure reads and writes its result word on every message, so every message contends on that lock with everything else that holds it. The lock should stay out of that path. Aligned word access should stay cheap and correct when other threads touch the same window. Reads and writes at an index that straddles two words must still see and keep the surrounding bytes exactly as they are today.

Today the class's cbWndExtra bytes live in WindowRecord as a plain byte vector, sized in CreateWindowExW from cls->cbWndExtra. The default branches of GetWindowLongPtrW and SetWindowLongPtrW take rec->mutex, bounds-check the index against the vector's size, and memcpy a LONG_PTR in or out at the byte offset. The access is correct, but every extra-word access pays for the record's mutex. That same mutex guards the text, props and children. A dialog procedure that touches its result word on each message therefore serializes against all of that.

I want the common case, an index that is a multiple of sizeof(LONG_PTR), to need no lock at all. To do that I store the extra bytes as an array of std::atomic<LONG_PTR>, rounding cbWndExtra up to whole words, and keep the real byte count in a separate extraSize field so the bounds check still means what it did. An aligned read becomes a relaxed load, and an aligned write becomes a relaxed exchange, which returns the old value in one step as SetWindowLongPtrW must. Relaxed ordering should be enough, since the only promise is that the word itself is read and written whole. Keeping the byte vector and loading it with atomic_ref is another route, but it needs C++20 and care over alignment. An array of atomics makes alignment a property of the type.

Unaligned indexes still have to work, because the API takes a byte offset. Such a word spans exactly two stored words. For that case I take rec->mutex, load both words into a byte buffer, memcpy the old value out at the offset, and if writing, memcpy the new value in and store both words back. The bytes outside the written range are written back unchanged. The lock keeps two unaligned accesses from interleaving. It does not keep out a lock-free aligned write to one of the two words, which could be lost. Accepting that is reasonable for a pattern that is rare in practice, and the header comment should say which accesses take the lock and which don't. I put this in one helper, ExtraWord, so both functions share it, with a null value pointer meaning a read.

Bounds need care. The check stays before the helper: a negative index, or index + sizeof(LONG_PTR) beyond extraSize, returns 0. Because the storage is rounded up, an unaligned index that passes the check may still land its second word on a padding word inside the allocation. That is fine since the storage is zeroed. A straddling word can never reach past the last allocated word, because index + 8 ≤ extraSize ≤ words × 8. A negative cbWndExtra has to be clamped to 0 with std::max before the conversion to size_t, or the count would wrap. With zero words, make_unique of an empty array is still valid and the check rejects every index. make_unique value-initializes the array, so the atomics already start at zero, though I still store 0 into each one after allocating. The header needs <atomic> and <memory> available, and this file needs <cstring> and <algorithm> if they are not already included.

The test should pin the straddling path. Write a known value at 0 and another at sizeof(LONG_PTR). Then set a value at half a word and check that the returned old value equals the bytes assembled from the two neighbours. Read it back, and then confirm that both aligned words hold exactly the mixed bytes. It should also check that a read whose span runs past the class's extra bytes returns 0. This assumes the test window's class reserves at least two words, which I should confirm in the test helper.